Several lines in the text search tests run past the project's line width. These are the ScanText assertion with its streamed diagnostic, the lineFeeds count check, and the random haystack length. The same is true across the codebase, which shows other drift too: one-line function bodies, access specifiers at column zero, and uneven include order. The source should be laid out consistently so formatting checks pass and real changes stay easy to read.

In this test file the overlong statements are the EXPECT_EQ on facts.onlyCrLfBreaks, whose streamed message carries length, at and s, the EXPECT_EQ comparing facts.lineFeeds to a std::count of '\n', and the hayLength draw from uniform_int_distribution. The fix is to wrap each of them. I put the streamed message on its own continuation line, push the second argument of the lineFeeds check under the first, and break the hayLength initializer after the equals sign. I want this to be purely a layout change, so I won't rename anything or restructure the loops. Every token and argument order stays as it is, and the test's meaning doesn't move.

The same pass covers other files. Long memchr and memmem calls get wrapped. One-line helpers like IsDigit, Lower, FoldAscii and HoldsWildcard are expanded. Access specifiers are indented by two spaces, trailing comments are realigned, and string.h moves ahead of the C++ headers. I'm doing all of this in one sweep so the style stays uniform, not file by file by hand. No test needs to change behaviour. The existing suites should still pass as they are, and the formatter check should now come back clean.